The best-games table tests have grown repetitive. Several cases check nearly the same thing: the file-handling tests split one save/load story across two tests, the program-folder and user-folder placement is spread over two tests that each rebuild the same state, and the table tests repeat argument checks that add no coverage. The Qt setup that keeps the tests away from the user's own table uses more machinery than it needs. I want a shorter, easier-to-read test file that still pins every behaviour that matters, including keeping the per-user data folder in a temporary location.

The file currently registers a gtest global environment, QtEnvironment. It owns a QTemporaryDir and a QCoreApplication through unique_ptrs, points XDG_DATA_HOME at the temporary folder and sets the organisation and application names. TearDown destroys the application before the folder. That is a whole class plus the memory include, only to get a Qt application whose lifetime covers the test run. A custom main does the same more directly. It calls InitGoogleTest, declares the temporary directory, sets the variable, constructs QCoreApplication from the real argc and argv, sets the two names and returns RUN_ALL_TESTS. Because the directory is declared before the application, the application is still destroyed first. The fake argv array also goes away.

In the table tests some assertions overlap. GetGame(0, 2, 0) and GetGame(0, 2, 5) both expect "Bad Side", and the side is checked first, so one call covers it. The negative index and the explicit GetSize of 50 add little next to the out-of-range index 5 and the layout check through t[2 + 5 * (1 + 2 * 3)]. For SetGame I keep the bad-side case with a temporary DataDivuzDoc and drop the bad-place twin. OnlyTournamentWinsAreWorthy can fold into the ranking test. After that test fills the beginner slots with "L20 short L25 L30 L35", a ModeGame game and a ComputerWon game of only ten entries must be refused and must leave that list unchanged. That is a stronger check than against an empty table, because a ten-entry tournament win would clearly rank there. The equal-games test becomes a loop over A to E. I drop its intermediate check after three games, since the final "A B C D E" and the refused equal sixth pin the order.

The two file tests about loading tell one story, so I merge them. A table filled with "Old" first fails to load the missing Best.tab, and the problem text must name the file. It then fails on the program folder itself, and reading an empty file succeeds but leaves entry 49 as "Old49". After that, saving a filled table writes exactly the fifty records' bytes, and the same table object loads them back. This also shows that Load overwrites an already filled table, not just a fresh one. Order matters here: the missing-file check has to come before anything writes myPath. In the damaged-record test, the t[20] "Old-win" check repeats what t[7] "Old7" already shows, namely that nothing after the damaged record is touched.

The folder-placement tests merge the same way. The first half saves "Here" beside the program, checks that no per-user file exists and reads "Here3" back. I drop the QFile::exists check on myPath because the successful load proves it. The second half uses a ProgramFolder ending in "/gone", which must send writes and reads to UserBestGamesPath. Since the first half already left a program-folder copy, the later "Program" save is not needed: with both copies present, myOptions must now read and write the user copy and load "User3". The intermediate load through the missing folder also goes, since the final load covers that copy.

What the tests must still pin down: the side-then-place error order, refusal of non-tournament or lost games, stable order for equal games, byte-exact saving, the untouched table on a missing or empty file, stopping at a damaged record, and the precedence of the per-user copy.

Other test files are being tidied in the same spirit. Their helpers are merged and redundant wrappers dropped, so this file stays consistent with them.